When Plexo starts under Steam's Game Mode on a Deck, it opens as an ordinary window. It should instead fill the screen, and so should the secondary windows it opens there. Outside Game Mode, users also want a way to start the main window full screen from the command line. The same option should work when Steam launches Plexo. This matters on a handheld, where a floating window is awkward and partly off-screen.

Today main walks argv, handles `--version`, and turns every other argument into a mod-package path through normalizeOpenArgument. A `--fullscreen` argument would therefore be queued as a package, which is wrong. I'll check for it before the normalising step, set a local flag, and skip the argument. MainLoopOptions needs two fields. One is `fullScreen` for the main window. The other is `fullScreenWindows`, which SecondaryWindows takes in its constructor so each window it opens goes full screen on the main window's monitor. The main window should go full screen if either the flag is given or app::steamGameMode() says we are in Game Mode. Secondary windows only need it in Game Mode. On a desktop, a user who asks for `--fullscreen` probably still wants dialogs to float.

In MainLoop::start I'll call setFullScreen right after glfwShowWindow, so the window is first placed with its normal geometry. That way, leaving full screen with F11 returns it to a sensible windowed size. F11 should toggle either way. runPass can apply a pending request through applyFullScreenRequest before maintainGeometry, so the minimum-size logic sees the final state. A test should send F11 twice. It should check that windowState().fullScreen and glfwGetWindowMonitor change each time, that the layout fits in both states, and that clicks still reach the sidebar after the round trip.